When an embedded datalist is configured with no reference files at all (no TAQ, ONTERM, SNV, GNV, ONV, NativeVar, PNREG or ONREG file, and no comparison defaults file), it starts and searches without any complaint. Its names are then compared bare. Legal forms, titles and common words weigh as much as real name words, and no spelling variant counts. That is almost never intended, and nothing tells an operator it happened. Startup should still succeed, but the debug log should name each such datalist and list what it lacks. Datalists that have any reference file should not be mentioned.

Today `IScoring::startDatalists` walks the configured datalists and logs `Embedded=<name>` for each one it builds. It then creates the `EmbeddedDatalist` and loads `record.compParmsDefaults` into it. Nothing looks at whether `record.comparisonFiles` holds anything. A datalist configured with only its list files therefore loads and searches normally, and its matches rest on raw token comparison. No titles, legal forms, word weights or variants are applied, and no defaults of its own are used. The cause is simply a missing check: an omission in the configuration looks exactly the same at runtime as a deliberate choice.

I don't want to refuse such a configuration. A bare datalist is legal, and failing startup would break setups that rely on it. A warning through `ISShared::log`, which already writes the `Embedded=` line, fits better. I'll put it in a small helper in an anonymous namespace and call it right after that line, so the warning sits next to the datalist it concerns. The helper returns early if any of the eight file vectors in `ComparisonFiles` is non-empty, or if `compParmsDefaults` is set. A defaults file alone counts as "something of its own", so it suppresses the warning too. The message names the datalist and lists every key it could have used, in a fixed order. That gives a test a stable substring to look for. It also tells the reader which key to add.

Edge cases: `includeTAQs` isn't a file and shouldn't count. A datalist skipped earlier by the `continue` branch never reaches the log call. The warning is emitted once per start, not per search.

For the test, I'll write an empty scratch log and point `DEBUGLOG` at it. I'll build three datalists over the same one-record list. The first is bare. The second has only `taqs.txt`. The third has only `datalist_defaults.ini`. The test builds a `Scoring` and searches the bare one for "ACME TRADING LTD" to confirm the bare datalist still works and returns one match. After the scope closes, it unsets `DEBUGLOG` and reads the log. The full warning prefix for `bare` must appear, and neither "datalist equipped" nor "datalist defaults" may appear. That pins both sides of the condition, including the defaults-only case. The test file needs `service/scoring.h` for `Scoring`.

Other tests are changing around this too. The sample-defaults expectations for `nameThreshold` now read 0.70 in two places. The crossed-search test drops organisations from its stored names; its comment now says a person query meets them through the organisation index, under its whole name in one order only. Those are separate from the warning itself. While I'm in this file I'll also rewrap the "script no module reads" row of the helpers table.